The helper that lists every size the editor's constrainer allows lives privately inside the editor-size test file. A new drawing test needs to walk through every size the window can take. That test lives in another file, and it should not have to copy the helper. The helper should be shared through the editor test harness, so that every test checks the same set of sizes.

Right now allowedSizes sits in an anonymous namespace in the editor-size tests. It takes the editor's constrainer and, for each extent from 300 to 1200, calls checkBounds twice. The first call widens the editor from its right edge at its current height. The second makes it taller from its bottom edge at its current width. The screen limit is effectively unbounded. Each constrained width and height pair goes into a std::set. The size test then checks that the set holds more than 300 entries and runs from (539, 599) to (900, 1000). I want a knob-drawing test that checks the pointer dot at every allowed size, and it has no access to that anonymous namespace.

Copying the function into the drawing tests would let the two copies drift apart. Instead I'll move it unchanged into EditorHarness as a static member that takes a PluginEditor&. Both test files already build an EditorHarness, so that is a natural home. Making it static keeps the signature the same, and any editor can be passed in. The harness header then needs <set> and <utility>. In the size test the only change is the call, which becomes EditorHarness::allowedSizes. Its existing assertions on the count and on the first and last sizes act as the check that the move changed nothing.